Every upstream connection entry in the proxy allocates a full read buffer as soon as it is created, even when the connection attempt fails or never completes. Memory for that buffer should be taken only once an upstream is actually connected, so failed or abandoned attempts stay cheap.

The upstream entry struct holding the key, the plain or TLS stream and a flat_buffer currently initializes that buffer with reserved_buffer(), so each instance allocates read room at construction. In the connect path an entry can be built and then discarded when resolution or connect fails or times out, and those early returns with a ForwardError never use the buffer. The allocation is wasted there, and under many failing targets it adds up.

I'll default-construct the buffer and reserve kReadBuffer right after the connect succeeds, where no_delay is set and before the plain-versus-TLS split, so both branches get the same room. I'm assuming reserved_buffer() reserves kReadBuffer; I'll check that. I also need to check whether any other code path fills up.buffer without passing through this point, for example a reused connection or a different constructor. A test should confirm that a failed connect leaves the buffer's capacity at zero and that a connected upstream has at least kReadBuffer of capacity on both the plain and TLS paths.